When HOME names a folder that does not exist, the app treats that path as a usable home. Examples are a service account's "/nonexistent" or a HOME pointing at a folder that has since been removed. Wherever the process can create folders there, as root can, it quietly builds a home at that path for config.json, the pairing, the Trash, the autostart entry and the agent's cache lock. Such a home should count as no home at all. Everything that lives in it should do without it, each part should say why in its own error or log line, and the path must never be created. An absolute XDG_DATA_HOME should still provide the support folder, and that folder should be made when it is missing.

Today the home is worked out only from the path. It is $HOME when that is absolute, otherwise the user database's entry. The code never checks that the folder exists. Every user of the home builds its own paths from this one: the support folder under .local/share, the cache under .cache, the Trash, the autostart folder, and the runtime folder in the cache. Each of them then creates whatever directories it needs. For a non-root user a missing home usually fails somewhere deep with an unclear error. For root, the creation succeeds, and the process leaves a home behind at "/nonexistent" or at a folder that was deliberately removed.

The cause sits in one place: the home lookup. So I'm putting the check there and not guarding each caller. A lookup that returns the home together with the reason there is none can stat the path it names. ENOENT or ENOTDIR becomes "the home … does not exist". Something present but not a directory becomes "is not a folder". Any other stat error becomes "cannot be reached" followed by the errno text. Because homeDirectory and whyNoHomeDirectory already carry the "no home" case for a missing or relative HOME with no database entry, the existing no-home code paths should pick up the new reasons with no further work. The alternative would be to check for existence at each place that creates folders. That spreads the rule across many files and still leaves a new caller free to create the home.

The edge cases need care. A missing parent like missing/deeper, and a path running through a regular file, both have to read as "does not exist". That is why ENOTDIR is grouped with ENOENT. An absolute XDG_DATA_HOME or XDG_CACHE_HOME does not depend on the home, so it still has to work when the home is missing. Only the earlier support folder, which lived inside the home, is skipped, and a log line says so. Existing tests that set HOME to made-up paths like "/home/someone" or "/somewhere/home" now need a real temporary home. The database-home case needs a skip if this user's database home is itself not a folder.

For this test file I want one test covering every user of the home in a single child process run under the same euid. Running it in a child means the once-per-process log lines show up inside the test. It takes a missing home from a helper that can later report whether the path was created. The test checks each of these: homeDirectory is empty and the reason matches. Config::loadWithFault logs exactly one line, names what is not kept, and starts from the defaults. Saving fails with the noFolder kind and the support-folder reason, and fileLocation reads "none (…)". A ControlPairing has no file but still keeps a saved token for the run. moveToTrash leaves the file in place with "there is no Trash:" and the reason. LoginItem::setEnabled stays notRegistered and reports that there is no autostart folder.

For the runtime folder, userCacheFolder is empty and the reason is logged. A RuntimeFolders built from candidates in which every other entry is unusable (a missing run-user folder, or a file in place of a folder) fails to claim the lock.

Finally, setting XDG_DATA_HOME to a fresh folder must let config.json be saved there, with its directories created. Looking up the earlier support directory must log that it is not looked for. Outside the child, the test asserts the missing home was never created. Similar checks go into the window-frames and presets self-test suites, so those features are also pinned to saying why and never creating the home.